The benchmarks only time Go! on boards the size of the classic board. Now that the view can zoom out below one pixel a cell and keeps an image only of what the viewport shows, I want a benchmark that times Go! on a very large board. It should use a 4096 × 4096 half-filled soup in a desktop-sized window fitted to the whole board. It should report generations a second, including painting, status refresh and event pumping, and the process's peak resident memory. That lets us see whether big boards stay fast and whether the view's memory stays bounded whatever the board's size.

The existing BM_GoCommand runs Go! for a fixed time and reports through manual time. It only exercises the ordinary board. The view now merges 2, 4, 8 or 16 cells a pixel. On boards above kCellByCellLimit it receives changed rows rather than cells. Its rendered image is the viewport's, not the board's. Nothing measures any of that under a real Go! loop. So I want a sibling benchmark that follows the same pattern: start a Program, run ID_EVOLVE_GO through the frame, and stop it from a QTimer::singleShot after two seconds.

Each round needs a fresh soup, or later rounds would time a settled board. I build it word by word with SetRowWord from a seeded mt19937_64. Random 64-bit words give roughly 50 % density, and this is far cheaper than setting 16 million cells one at a time. The seed increments each round so rounds differ but the run stays reproducible. Before the rounds I put the frame in WindowNoState and resize it to 1600 × 1000. After SetBoard I call OnFitBoard and pump events so the scale is settled before timing starts. Generations come from the change in doc.GetTick(), and the rate is the total generations over the total seconds across iterations.

For memory I read VmHWM from /proc/self/status and return megabytes, or -1 when the file is missing or the line absent. That covers non-Linux systems without failing. VmHWM is a process-wide high-water mark, so earlier benchmarks in the same run inflate it. The comment should therefore say to run this one alone with a filter. I read it once after the loop so it covers all three rounds.

The label records the viewport's width and height and Shrink(). That way the reported figure can be tied to the scale actually chosen, which is probably 4 or 8 cells a pixel on a 4096 board in that window, though Fit Board decides. Correctness of the merged pixels and of printing large boards is already pinned by the picture and print tests. This benchmark only needs to run three iterations and report its counters.